Calculation outputs now hold the drawn geometry as a single pattern; the old separate DXF line list is no longer there. The pipe-cone benchmark still reads that old list, so it no longer builds. It should time the same work as before, using the pattern.

The pipe-cone benchmark runs the calculator in its loop, then turns the result into DXF document text through DxfTemplateWriter::documentText, passing result.outputs->dxfLines. Calculation outputs now carry one pattern instead of separate DXF lines, preview and point marks, so that member is gone. The writer still takes a list of DXF lines. The other callers, the CLI test, the joint comparison, the pipe-cone tests, the result checks and the benchmarks over all calculators, get that list from the pattern with dxfLinesOf, declared in common/core/patterndrawing.h. I do the same here: include that header and call dxfLinesOf(result.outputs->pattern).

I want the timed loop to keep measuring calculate plus DXF text. Deriving the lines from the pattern now happens inside the loop, and that is the honest cost of producing a DXF from a result. The other benchmark counts lines with pattern.lines.size(), which probably matches what dxfLinesOf returns, but that still needs a look. No test pins this down beyond the benchmark compiling and the DXF text staying the same.